The Ports bundle holds the operator, clock, event pump and OS query as pointers that can be null. Every caller has to dereference them, and some guard against null. These four should always be present and be used directly. Tests also need an easy way to look at the program's state at the moment a message or question appears, without writing their own Operator class each time.

Today Ports carries the operator, clock, pump and OS query as pointers. So code writes t.ports.op->message and *t.ports.clock, and a few helpers such as tell() check t.ports.op for null first. Nothing forces these to be set: a benchmark builds Tester from Ports{}. Ports is becoming references that must be given at construction, so FakePorts::ports() has to pass op, clock, pump and os directly instead of their addresses. Because a reference cannot be reseated, tests can no longer swap in another operator with ports.op = &watch.

One image-saving test did exactly that, using a TimerWatch operator to note whether Timer1 was enabled while the message showed. Rather than add more Ports constructions, I give the fake operator an optional onShow callback. It runs in both message and ask after the entry is recorded, so a test can sample state at that moment. Tests that need a different pump or operator build Ports{...} with their own parts. The test should still pin the timer being off during the message and back on afterwards.